When the network configuration dialog (groups, events, computers) is closed while the service has not yet answered, and the same device's dialog is then opened again, the new dialog cannot tell whether a reply is its own. It should load its own lists, with no "not read" message.

Right now the `eventsReceived` handler in `connectToService` passes the events to the dialog only when `controller->questions()->take(dialog)` says the reply belongs to it. Any other reply is dropped. In the scenario above, the first dialog's question is still outstanding when the second dialog asks. A reply that arrives can't be attributed to either one, so the new dialog probably just waits out its no-response timer and reports that nothing was read. Accepting the ambiguous reply is tempting, since it is for the same device. But it may be the closed dialog's stale answer, and the registry can't match it to this question.

So when `take` fails but `questions()->setAsideFor(dialog)` reports that this dialog's question was set aside, I'll have the dialog ask once more. It uses a small `askAgainIfUnloaded`, declared in the header. That method re-calls `requestNetworkConfiguration(ups.id)` only while `configuration.isLoaded()` is false, so an editor already holding the administrator's edits is never refreshed under them. The re-request also restarts `noResponseTimer`. The second question should then be distinguishable. I still need to check whether the groups and computers handlers need the same treatment or whether events alone is enough. The test should mute `get_network_configuration`, open and close a dialog on device "1", settle, unmute, and reopen on "1". It should then verify that only device 1's lists load and that no message box appears.